The list exports write every value as text, so amounts of money land in the sheet as text cells. They cannot be summed or sorted as numbers, and they show no grouping. Amounts should become real numbers shown as "2,500,000". Codes with leading zeros must stay text.

Today the list writer turns each value into trimmed text and writes it with one of the plain, bold or framed text styles. Nothing tells the writer which columns hold money, so an amount such as "2500000" is stored exactly like a code such as "0012". I don't want to guess from how a value looks, because that would turn codes into numbers and drop their leading zeros. So the caller, which knows the schema, names the amount columns, probably through Schema::holdsMoney. I add a header call to set those columns, to be made before the rows.

In those columns only a plain number of at most 15 whole digits, with an optional fraction such as "2500000.0000", becomes a number cell with the built-in "#,##0" format. It keeps the row frame when there is one. Any other value in those columns, such as a Persian word, stays text. The style table needs two more entries, one with the frame and one without. A test should check that a code keeps its zeros, that both amount forms come out as numbers with the grouped format and a thin border, and that text in an amount column stays text.